When the file information window follows the selected row and the user moves quickly through the list, every row passed over is still analysed one after the other. The window should analyse only the row the user ends on, so it keeps up instead of lagging behind.

Right now ShowFile bumps the shared latest counter and immediately starts the analysis for the given file. It terminates running ffprobe processes and queues work on the single-thread analyser pool. Stale results are already told apart by the counter, but each call still launches a probe. When the row changes many times in one burst, these probes run back to back. I want ShowFile only to record the request: bump latest, set analysing, and remember the file name. A single-shot QTimer started with zero delay then runs a separate StartAnalysis. Restarting the timer on each call collapses a burst into one analysis of the last requested row. A zero timeout fires on the event loop's next turn, so the user sees no added delay. Debouncing with a longer interval would slow the window down for no gain.

StartAnalysis reads latest and the stored name at that moment, so it always probes the newest row. The header needs a forward declaration of QTimer, the new members and the private member function. The source needs the QTimer include and the timer set up in the constructor. The existing test that scrolls through rows should tighten its bound: after reaching the last file, no more than 2 analyses should have run, not merely fewer than 10.